A game definition whose repeating automatic events keep firing without changing anything makes the automatic-event loop run thousands of passes before it stops, which is slow, especially under fuzzing. It should stop as soon as a pass leaves the table unchanged, and the pass limit should sit much closer to what real games need.

Today RunAutomaticEvents loops until a pass reports no repeat, the game is won, or kMaxAutomaticPasses (10000) is reached. A repeating event that fires but changes nothing keeps asking for another pass, so a degenerate definition burns the whole cap. Each of those passes sees the same table and does the same thing, so it is pointless work. Every change of play state writes a journal record, so I can compare the journal Count before and after a pass and break when it has not grown. That is cheaper and more reliable than snapshotting the table. When game.journal is null I treat the length as zero, which ends the loop after the first pass. I need to check that this is acceptable wherever no journal exists.

With that early stop, the shipped games need three passes at most, so I lower the cap to 100 and update the header comment to say a no-change pass ends the loop. Related hardening goes in alongside: a smaller interpreter step budget, tighter fuzzer size limits, and journal storage that grows geometrically while the reported capacity still steps by ten. A test should pin down that an always-repeating event which changes nothing stops after one pass, and that a definition that does change the table runs its passes until the cap.